When a falling body is let go partway through a physics sub-step's collisions (for example, a prop woken while every body is in use takes it), the instance stays where that sub-step's unanswered motion left it. A corner can end up deeper in the ground than terrain collision recovers from once the instance is woken again. A body let go then should stay where the sub-step began.

Today RemoveMover clears the mover's flags and tells m_Solver to forget the collider, so the impacts the body took this sub-step don't reach the next object it drives. The instance keeps the matrix the sub-step's integration gave it. If that happens between the motion and the collisions, the penetration is never answered. Then a fast fall leaves a corner below the terrain, and later terrain collision doesn't push it back out. The collider already holds LastMatrix from the start of the sub-step, so I can put the instance back there. I only do that when we're gathering (m_Gathering) and the mover is one that Updates. A removal after the frame, or of a non-updating mover, keeps its current place. Restoring the position can cross a room boundary, so I look the room up with FindRoomId and call MoveToRoom when it differs. I also tighten the header comment.

A test should subclass the manager and remove the mover inside CollideTerrain. It then checks that the position's height and one component of the orientation equal the placed matrix's exactly, and that no corner sinks past a small tolerance. A second pass should remove the mover after Update and check that its corners stay out of the ground too.